The C++ sources don't follow one consistent layout. Brace initialisers, constructor initialiser lists, wrapped parameter lists and continuation indentation differ from file to file. Bring this file, and the rest of the codebase, into line with the project's single formatting style, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, Arc::between returns a brace-initialised Arc written with no spaces inside the braces. strokeShape's parameters wrap after lineWidth, with cap aligned under the opening parenthesis. Elsewhere in the project the style wants spaces inside braced initialisers. It also wants long parameter lists broken right after the opening parenthesis and indented one level, and lines kept within a narrower column limit. I'll apply the style mechanically rather than tidy individual spots, so that every file matches.

Nothing semantic changes here. The return expression, the condition on lineWidth and path.isEmpty(), and the parameter types all stay exactly as they are. The header declaring strokeShape keeps its Qt::FlatCap default, and only its continuation indent moves. Other files need the same treatment: initialiser lists, one-line bodies, long Q_PROPERTY lines and brace lists in tests. The existing tests should simply keep passing, since no new behaviour is added.